The race data store carries a text field recording which view (graph, comparison graph or past-performance table) was drawn last. The low-level drawing routines write it as a side effect, the window reads it back, and it even survives a store reset. That is window state living in the race data, kept as free-form strings that a typo would silently break. Which view is on screen should belong to the window, be limited to the three real views, and be set by the window's own view switches, with the pure drawing routines touching no view state at all.

Today each drawing routine stamps the store. drawGraph sets store.viewMode to "graph", the comparison drawing sets "hikaku", and drawBacyu sets "bacyu", which is why their own tests check the field. The window layer then reads the string back: shownView takes both the store and the views, redrawAfterRunnerChange compares store.viewMode against "hikaku" to choose which graph to redraw, and printGraph saves and restores store.viewMode around printing so the user's view comes back. The store's reset test even documents that the last drawing survives a reset, which only makes sense because the field is really about the window, not the race.

So the problem is placement and type. A drawing function meant to paint surfaces also mutates race data; the window has to pass the store into shownView just to learn what it drew; and every comparison is a string literal. I want the window to own a small enumeration with the three cases (the speed-figure graph, the comparison graph and the table), held in WindowViews with a default of the graph, since before anything is drawn the graph box is the graph. The window-level functions that draw set it: showGraph, showHikakuGraph and switchToBacyu. The drawing routines stop recording anything.

I considered deriving the view from bacyuGrid.visible alone, but that cannot tell the graph from the comparison graph, and the table is drawn over the graph box, so whatever graph lay beneath still matters. I also considered moving the string across unchanged, but an enum removes the typo class and makes the switch in redrawAfterRunnerChange exact. shownView still returns "bacyu", "hikaku" or "graph", because the remembered view after a load (viewAfterLoad) is a string and callers compare against those names; it checks table visibility first, then whether the comparison graph was drawn last, else the graph, and now needs only the views.

Edge cases worth keeping straight: a runner change while the table was drawn last redraws the graph, while after the comparison graph it stays on the comparison. Every view drawing on an odd store ends with the graph recorded while the table stays visible, because only the view buttons hide it. A load that did not go through leaves the table recorded as drawn. Printing the table when it is not on screen draws it and records the table; printing a table already on screen leaves the recorded view alone. printGraph must save and restore the window's value instead of the store's before redrawing the runner.

Beyond the window code, the header gains the enumeration and the field with a comment explaining the table-over-graph case, shownView's declaration loses the store parameter, printing switches to the new field, and the store probably loses viewMode entirely, with the drawing, comparison, table and reset tests dropping their expectations about it and their names no longer claiming to set the view.

In this test file I want each button step to pin both the recorded view and shownView's text, so the table, graph and comparison switches are checked through the window's own state. The runner-change cases should seed and check views.drawn, the headline check should key on the graph case, the odd-store and load tests should expect the enum, and the remembered-view test should call shownView with the views alone.